When a restore reads discs whose archive lists carry checksums, the job should count the files each disc proves correct. It should add those counts up across discs, log each disc's count and show it in the memo and the final report. Discs written before checksums existed must report exactly as they always have, with no verified count at all.

Today onToolReport in RestoreJob handles Label, File, Assembly and similar items from the restore tool, but it ignores a Verified item. So the summary cannot say how many files were proven, even when a disc had checksums. I plan to handle Verified in its own onVerified. It adds report.key to filesVerified, which is optional and starts from zero through value_or. It logs "Verified files: N" and memos Restore.stVerifiedFiles with the digits grouped. Keeping the field optional rather than defaulting to zero is what lets an older disc show nothing. A disc whose list is present but whose files all failed still shows "Proven 0", and the report tests pin that case separately.

The job test runs three discs in SpecialPath mode. The first sends no Verified line, and the next two send 3 and 4. After the first disc, filesVerified must still be empty. At the end it must be 7 while filesRestored is 12. The memo key must be present and a log line must read "Verified files: 4", which shows each log carries that disc's count and not the running total.